Tests cannot stand up two server nodes of the same site. Each test server gets its own database, so multi-node behaviour that the shared database is meant to give cannot be exercised. Those behaviours include login-failure tracking and uploads served by any node. A test should be able to start a second node that shares an existing node's database.

Today the ServerFixture constructor takes only Limits. It builds options.databaseUrl from TestDatabase::urlFor(m_dir.path()), so every fixture points at a database tied to its own temporary directory. Login failures and images are moving into the database so that any node sees what another received. Testing that needs two fixtures on one database while keeping separate data dirs, clocks and cores. I will add an optional pointer to another fixture and copy its database URL. Otherwise the fixture derives the URL from its own directory as before. Because the pointer defaults to null, existing callers are unaffected.

The URL has to be kept in a member, m_databaseUrl, so a later fixture can read it. It is set in the initializer list, and that only works if it is declared after m_dir, because the non-shared path reads m_dir.path(). The referenced fixture must outlive the new one. Tests should cover a failed login on one node counting against the other, and an image uploaded to one node being fetched from the other.